Selections in the editor's text boxes get lost. A selection in a new-text box is gone after a special-insert button is pressed or the new-name list reloads. The sample box drops its selection when focus leaves, or selects everything on Tab. The caret's side must survive too. Separately, a long label text should not widen the window: it should end in an ellipsis while screen readers still get the full text.

Several places need to save a line edit's selection and put it back later: the sample box's focus handlers, the new-name reload, and the special buttons of the mode panel. Start and length from QLineEdit are not enough, because they lose which end the caret is on. After Shift+Left the caret is at selectionStart, and restoring with a positive length would move it to the far end. So I'm adding one shared pair in this header. It stores an anchor and a signed length, negative when the caret sits at the start, and this is what setSelection expects. With no selection it stores just the caret and puts it back with setCursorPosition.

The label subclass reports a size hint only as wide as "..." plus margins and has an Ignored horizontal size policy, so it takes whatever width it gets. It paints text() elided with drawItemText, which respects alignment, enabled state and foregroundRole, while text() itself stays whole. It is fixed to plain text because eliding rich text wouldn't work. Deriving from it means including QLabel instead of forward-declaring it. Tests should pin down a backward selection surviving focus loss, and typed text and selection surviving a reload.